Editing several songs or lessons at once is slow. Each item's file is read, rewritten beside the original and put in place one after another, so the whole batch waits on the disk for every item in turn. I want the multi-edit to overlap that work: while one item's file is being committed, the next item's file should already be read and written. The outcome must stay the same. A file on disk changes only when its rewrite completes. A record takes the new values only once its file is in place. A failed commit is reported and leaves both the record and the file untouched.

Today the partial-field write on CSongRecord and CLessonRecord, WriteFieldsToFile, goes through one template, RewriteHeader. It opens the file and reads the header to find where the music starts, then reads the remainder into memory. It opens a CMirrorFile beside the original, applies the update lambda to the header, and serialises the header into bytes. It writes the header and the remainder to the mirror and closes the mirror, and the close is what swaps it into place. It then fills a CWrittenFile, and TakeWrittenFile hands that to the record. That is one blocking call, so the dialog's multi-edit loop cannot start the next item until the close returns.

To overlap, the rewrite has to stop just before the close. I split RewriteHeader into ReadForRewrite, which handles the header and remainder, and WriteMirror, which opens the mirror, updates and serialises the header, and writes everything. RewriteHeader itself becomes those two steps plus the close. The reportWrongKind argument leaves its signature, and the plain path passes false. On top of these I build a staged object, CFieldRewrite, with three steps. Prepare takes a record holding the new values and a field mask and leaves a filled, unclosed mirror. Commit closes the mirror, either inline or by handing it to a CMirrorFileCloser that does the work on another thread. Finish waits for the commit, reports any failure, and only then lets the record take the written header. The song and lesson WriteFieldsToFile become Prepare, Commit and Finish with no closer, so single edits behave as before.

I considered making the update lambda run later, at commit time. I rejected that because the header bytes must exist before the mirror is written. Instead I compute the written header and its MD5 in Prepare with TakeWrittenBytes, which now returns a bool and fills plain references instead of a struct. The commit then only waits on the disk. TakeWrittenFile takes the known flag, the header and the checksum separately. Its local variable for the fallback checksum is renamed to read, so it no longer shadows the parameter.

Now for the edge cases. A CFieldRewrite that is prepared but never committed must leave nothing behind. The destructor calls WaitForCommit, and the CMirrorFile member probably removes its temporary file when it is destroyed unclosed, which still needs a check. A second Prepare returns false. A failed close is stored as an exception_ptr, whether it happens inline or on the closer's thread. TakeCommitFailure aborts the mirror, rethrows the stored exception, and reports it as a CException with IDS_QV_SAVE_FILE_ERROR. Finish returns false when nothing was committed. Errors in Prepare are still cleared first through ClearErrorText.

The dialogs need rework. UpdateItem splits into TickedFields, then PrepareItem, which builds a copy of the record with the new values and prepares it, then FinishItem. FinishItem assigns the fields, calls Finish, and restores the copy on failure. Changed columns are set only after success. RunMultiEdit keeps one pending item and finishes it after the next item is prepared, so records still change in list order.

The test should check several things. Dropping a prepared rewrite leaves the original bytes and no stray files in the folder. A commit through a closer produces the expected file, and the record matches it by checksum and by CompareWithFile. Replacing the file with a non-empty folder between Prepare and Commit makes Finish fail with an error text, and leaves the record's album and checksum unchanged.